The effect tests for the painting effects each carry their own private copies of the same small image builders: one for a flat-coloured picture and one for a test photo made of smooth colour ramps with a hard-edged dark block in the middle. The smooth painting and stochastic painting test files have near-identical copies, and any fix or change to the fixtures must be made in several places. The tests should build their input pictures from one shared source, so every effect test uses the same pictures and future tests can reuse them. The tests themselves should behave exactly as they do now.

Right now the smooth painting test file defines two helpers in its anonymous namespace. `flat(w, h, color)` makes a surface with `makeSurface` and fills it with one colour. `testPhoto(w, h)` fills each pixel with a ramp, `makeColor(255, 60 + 150 * x / w, 90 + 120 * y / h, 140)`. Inside the middle third on both axes it instead writes `makeColor(255, 30, 40, 160)`, using strict comparisons on the block bounds. The stochastic painting tests define the same two functions with the same bodies. Only the comments and the order differ.

The problem is plain duplication. These fixtures have nothing to do with either effect, and every new painting test would copy them again. If someone changes one copy, for example to tweak the ramp, the two test suites would quietly stop testing on the same pictures. So I want one test support header that both files include. The two functions go inside an `effect_test` namespace, and each test file pulls them in with a using-directive next to its existing `using namespace smooth;` or its constants.

I also want a better name for the photo builder. "testPhoto" says nothing once it sits in a shared header next to other helpers. `blockPhoto` describes what the picture is: ramps with a block. `flat` is already clear, so it keeps its name and signature, and call sites like `flat(1, 1, 0xFF8040C0u)` and `flat(160, 120, 0xFFFFFFFFu)` stay the same. I considered keeping `testPhoto` to save edits, but then the shared name would carry a meaning that only fits one file. The renames are mechanical, covering the matching tests, the SmoothPaintingTest fixtures and the stochastic tests.

The shared `blockPhoto` must produce exactly the same pixels as the old helper. Many tests compare renders to each other or to the input pixel for pixel. Examples are `NothingIsPaintedOverAnExactCopy`, the threads-independence table test, and the seed test. Those would still pass with a different picture, but they would no longer test the same thing. The edge cases matter: 2x2, 1x60 and 60x1 pictures go through the integer divisions `w / 3` and `150 * x / w`. The block test uses strict inequalities, so tiny sizes get no block at all. I keep the expression identical, including the integer arithmetic, so these degenerate cases behave the same.

There are a few things to check. The new header lives with the tests, so the test build must see it on its include path, and the CMake or build list for the test target probably needs a look. `makeSurface`, `makeColor` and `TAlphaColor` must be visible from the header, which means it includes the canvas or colour headers itself rather than relying on what each test file includes first. Both helpers sit in a header, so they need to be `inline` to avoid duplicate-symbol errors when several test files are linked into one binary. I also need to watch for name clashes: the smooth file's `using namespace smooth;` must not bring in anything called `flat` or `blockPhoto`. Any other effect test files with their own copies can move over later, and I should grep for further `testPhoto` definitions.

No new behaviour needs testing. The existing suites are the check: they must compile and pass unchanged, and bit-exact comparisons like `EXPECT_EQ(render(photo), a)` and the progress and cancellation tests should give identical results. If I want extra confidence, a small test on the support header could pin a few pixels of `blockPhoto`. One would be a ramp corner and one the block centre, with a 2x2 case checked for having no block pixel. That would stop the shared fixture from drifting unnoticed.